Some source lines in the switch tests run past the project's line-length limit. The expectation on the events a centre click sends is one of them. Rewrap the long lines so the code stays readable and passes the formatter check. No behaviour or test meaning should change.

In the ToggleSwitch test ClickSendsTheEventOnceAndTheSoundBearingOnesClick, one EXPECT_EQ does two things on a single long line. It calls events_from at the centre of row.area and compares the result with a one-element vector holding row.key_event and 0. That line is well past the width the rest of the code keeps to. The same kind of overlong statement turns up in the panel painting, the sound player tests and the click-sound loader, so this is probably a formatting pass across files rather than a logic fix.

I'll break the call after the first argument and align the expected vector under it. The parentheses around the braced vector stay, because without them the macro would split on the comma inside the braces. I won't add a local variable for the centre point. That would change the test's shape for no gain. No new test is needed. The existing expectations on events and plays() have to pass unchanged, which shows the behaviour is the same.